If I edit a text file on the device and save, but the push never clearly reaches the device, my edited text can be lost. That happens when the connection drops while I'm quitting, when I pick "End it and quit", or when the program dies mid-save. Instead, both my edited text and the text from before the edit should stay on this PC in a folder that is never cleaned up automatically. I should be told where that folder is at quit. If the run was killed, the next start should tell me. Losing an edit without warning is unacceptable.

The quit test covers only one case today: a stalled push ended at the second close. It checks that the program ends and the log looks right. Nothing checks what happens to the local copy of an edit whose save the device never confirmed. The editor works on a local copy and its backup. That copy probably lives in scratch space that the program clears when it finishes. So an edit whose save was cut off by a quit could vanish with that space, and the user would never know.

The rule I want is simple. A save the device did not prove must leave its files behind. I put them in a folder named kept-* under the settings scripts directory, and every message that ends the story gives that folder's path. The user then has one place to look. That place also survives a crash, because nothing removes it automatically; the message says the files "stay there until you remove them". Retrying the push at quit, or refusing to quit, would be the other choices, but both fight the user. "End it and quit" exists precisely so the user can give up on the device. So I keep the data and say where it is.

There are three ways a run can end, and I test each as a data row. In the waiting quit, the user closes the window while the save runs, and the device drops the sync after one step. The save fails, and the critical box must name the edited copy and the .bak copy inside the kept folder. With End it and quit, the second close asks, Yes ends the push, and a warning names the folder. The third case is a killed run. I can't truly kill the test process, so while the push is held I copy the kept folder aside and then let the save finish. A save that succeeds must remove its own kept folder, and I check that none is left. I then rename the copy back as a kept-Xy12Zw folder, the way a dead run would leave it. A fresh MainWindow must then warn with the folder's path.

The hold on "notes.txt," during "sync" is what creates the window for all of this. The whenHeld callback decides which of the three endings happens, so the same scenario drives all three. In every row I assert that the first box is the Save question and that no expected answer is left pending. Then I read both files back: the edited copy must read "before\nafter\n" and the .bak must read "before\n".

This affects more than edits. Any push that copied device files to the PC first now keeps them when it is ended, so the splash image test in the adb-while-running tests needs an extra OK box. That box names the kept folder when the job is ended after the question was answered, but not when the push ended while the question was still up. The editor end-to-end tests are also being widened around saving, including refusing a second edit of a file that is being saved. I still need to check that the kept-folder logic agrees with those paths.

The test must pin down the exact message texts and the native-separator path. It must also pin down that exactly one kept folder exists after an unproven save and none after a proven one.